Several places in the game and its tools each work out for themselves where the game's delivered stage script lives. They do it by joining a media folder with the first script asset's file name. This command-line player is one of them. If that rule ever changes, each copy has to be found and updated by hand, and one that is missed would quietly resolve a different path from the others. The wanted outcome is a single shared definition of "the delivered stage in this media folder" that every caller uses.

Right now the command-line player's `--practice` handling picks a stage in two ways. If `--stage` is given, it uses that. Otherwise it builds the path from `mediaDir` plus `AssetAt(AssetKind::Script, 0).file`, and that is its only use of `util/AssetTable.h`. `ReplayMismatch` builds the same path the same way, and so does another tool's main from `dataDir + "Media/"`. `GameApp` reaches the stage through `MediaPath(AssetKind::Script, 0)` instead. I'll add one free function beside `StageCatalogue` that takes a media folder with its trailing '/' and returns the delivered stage path. The catalogue header is already included here, and the stage belongs with stage code rather than in the generic asset table. Then I'll point every caller at it and drop this file's include of `AssetTable.h`.

The joining is unchanged: plain concatenation, so the caller still has to supply the trailing slash. `GameApp` is probably the only real behaviour change, because it now builds the path from `mediaDir` rather than `MediaPath`, and it's worth checking the two agree. A test should pin down that `DeliveredStage(dir)` equals `dir` plus the first script asset's file. It should also check that `--practice` without `--stage` still finds its sections.